The bus-wait and error-reporting logic for pipeline runners is private to one source file. The new rolling-save recorder and other runners can't reuse it, so they would duplicate how end-of-stream, errors and stop requests are handled. The logic needs to be shareable across the module so all runners behave the same way.

Today the runner code in one source file holds `BusEnd`, `parse_error`, `log_bus_error` and `wait_for_end` in an anonymous namespace. `wait_for_end` waits for end-of-stream or an error and drops warnings. When a stop is requested for the key, it lets the end-of-stream drain until a deadline and then returns a default `BusEnd`, which is Stopped. That behaviour is tied to the stop generation that `register_pipeline` manages. Nothing outside that file can reach it, and a separate implementation elsewhere would drift from it. Instead of copying it, I move these definitions into `nimbra_internal` and declare them in this header, next to `register_pipeline`, so other sources in the module can use the same semantics.

In the defining file I close `nimbra_internal` after `wait_for_end`, add using-declarations so existing callers compile unchanged, and reopen the anonymous namespace for the remaining helpers such as `release_pipeline`. The header needs the struct definition, not only a forward declaration, because callers read `kind` and the strings. A test should confirm that a stop request still yields Stopped after the bounded drain, and that an error yields the parsed source and message.